Some long runs, such as the XR9 channel-plan send, wait in a way that lets no input through and disable no controls. The window system holds the clicks, Esc presses and close requests that a person makes meanwhile, then delivers them when the run ends. A stale Send can then send the plan again, or Close can shut the dialog. Input made during such a run should be dropped when it ends, and input made afterwards should work as usual.

Today a run like the file transfer pumps only paint and timer events while it waits, and it leaves every control enabled. Nothing drops what queues up meanwhile, so once control returns to the event loop the held click on Send, the Esc and the close box all act. This is unlike the ControlsOff case, where a disabled form ignores the input. I could wrap these runs in ControlsOff. But these forms deliberately turn nothing off, and the run's waits never let the input in anyway. What is missing is only the disposal afterwards. So I'd add a small RAII guard next to ControlsOff, HeldInputIgnored, whose destructor takes the held input events and discards them. I'd hold one as a member of TFileTransfer so it covers the whole transfer.

The test in this file has to queue real input rather than call click() directly: a click on Run, an Esc to the dialog and a close request, all while the guard lives. After draining, Run must not have counted and the dialog must still be visible. It must also show that the guard does not poison later input, so a fresh click and close after the scope do act: one run, dialog hidden. The update and plan-send tests elsewhere need switching to queued input too.